In the concordance window, the "Highlight Collocates" command cannot be used. It stays greyed out because nothing builds the collocate tables it needs. There is also no way to open a collocate-frequency window for a concordance, or to write the collocation report. Users need highlighting to work and to stay correct as hits arrive or the top limit changes, and they need the frequency window. The window must close with the concordance, and it must close when the tables are dropped. A cancelled generation must leave nothing half-built, and deleting hits during a generation, save or print must not disturb it.

Today `CreateMenus` disables `CMD_HiliteCollocates` outright, with a comment that the collocate tables come later. `SetItemsHighlighting` only flips `items_->HighlightCollocates`, so switching it on would colour from tables that nobody ever generates. `DropCollocates` resets each table by hand and deletes the collocation window's subwindow directly. `ReRankCollocates` changes the tables' top limit but does not rank the hits again. That means lines already on screen keep their old collocate marks until something else recalculates them.

My plan is to hand generation over to the item source. `SetItemsHighlighting` will call `items_->SetHighlightCollocates(on, MakeApplicationModal)` so it can show a cancellable progress dialog. If that throws, because the user cancelled or the generation failed, I call `DropCollocates` and rethrow, so no half-filled tables and no tick are left behind. `DropCollocates` cannot call `SetItemsHighlighting` any more, because that would turn a failure inside the cleanup into another throw. It calls `SetHighlightCollocates(false)` and `FreeCollocTables` directly instead. `AfterSearch` and `ReRankCollocates` both call `RankAllCollocates` after their work. In `AfterSearch` this is needed because hits that arrive after highlighting is switched on rank only themselves.

Generation can be long, so the highlight click and `AfterSearch` run inside `BusyScope busy(BusyCounting)`. `updateMenus` then disables `CMD_HiliteCollocates` while the window is busy, which replaces the permanent disable. `DeleteSelectedHits` returns early when `IsBusy()`, because a generation, a save or a print may be walking the hit list at that moment.

`ShowCollocateFrequency` brings an existing collocation window to the front rather than rebuilding it, because its rows are a snapshot. Otherwise it generates the tables for `CurrentCollocWindow()` when they are not valid, with the same drop-and-rethrow on failure, and creates the form over `items_->CollocTables`. It adds the form to the frame through the MDI area when it can find one, and shows it as a plain window when it cannot. Once the status text is set, it is cleared on every exit path by a small guard struct. `WriteCollocations` passes the report through to `items_->WriteCollocationTable`.

Closing the collocation window moves into `CloseCollocationWindow`. It closes the outer widget and frees it with `deleteLater` rather than `delete`. Whoever is iterating the frame's children, for example when closing them all, may still hold a pointer to it, and deleting it in place would leave that pointer dangling. The form reads this window's tables, so `CloseCollocationWindow` is called from `closeEvent`, from the destructor and from `DropCollocates`. Because `collocationWindow_` is cleared before the close, repeated calls do nothing.

Several helpers move out of this file. The list windows need `TRedrawOff`, the font chooser and the menu helpers too, so `TRedrawOff` moves to the header, `AddItem` becomes the shared `AddMenuItem`, and `AddSubmenu` becomes shared alongside it. `ChooseFont` wraps the chooser-or-dialog choice. `PrintConcordance` uses `RunShowingFailure` instead of its own catch-and-show block; I should check that it still puts up the hourglass. `CreateMenus` also calls `CreateSortMenu`, which lives in the sort-commands file.

Tests should pin down several things. Switching highlighting on generates the tables and enables the command. A cancelled generation leaves no tables, no tick and no collocation window. Hits that arrive after highlighting is on are ranked once the search ends. A re-rank changes the marks on existing lines. Asking for the frequency window twice yields a single window. Closing or destroying the concordance, or dropping its collocates, closes the collocation window without a crash. Delete does nothing while the window is busy.